The VK archive window's graph needs checking against what the user asked for with the range bar. When a window of 10:10 to 10:30 is set in a file running from 10:00 to 10:31, the time axis should span exactly that window, not the whole blocks loaded around it. Clicking a tick should select the record of that time, and the cursor should stand under the tick. Value ranges saved on the family's settings page should be used instead of automatic scaling. A printed graph should be headed with the bar's window and show its footer whole. These points need to be pinned down, and fixed wherever they fail.

The VK archive view tests cover the range bar only loosely today. ANewRangeFromTheBarBecomesTheDocumentsWindow sends WM_ARCHIVE_REFILL and checks that the list holds fewer rows than the file, but more than none. Nothing checks what the graph draws for the window. The archive loads whole blocks, so the data in memory reaches past the bar's limits on both sides. If the axis, cursor mapping or print heading followed the loaded data instead of the window, no current test would catch it. The same concern applies to per-category ranges from the settings page, which a graph could easily ignore in favour of automatic scaling.

First I want a fixture helper that sets a window the way a user does. It takes offsets in seconds from the file's start, reads the start from m_doc->Navigator().GetFileRange, sets limits on view->Modes().RangeBar() and sends WM_ARCHIVE_SET_WINDOW. It returns the window's start so tests can turn record times into axis seconds. I could set the document's window directly, but that skips the message path the bar really uses, and that path is exactly what is in question.

For the axis I plan to reuse the shared timeaxis helpers, TickXs and ClickMiddleTick, which the controller archive tests also use. That keeps tick detection and click simulation consistent across views. A window from 600 to 1800 seconds starts and ends on whole minutes, so ticks should sit within a pixel of plot.left and plot.right. After the click, the selected record's time relative to the window start must be no later than the tick plus one second. Records appear to be a minute apart, so it may be up to about 62 seconds earlier. The drawn marker must lie within two pixels plus one second of that record's time, with the pixel size taken from the click result. These bounds leave room for the record interval and rounding while still catching an axis shifted to the loaded blocks.

For the ranges I write a CScaleCategories for family 2 with automatic scaling off. I set PF, f and THD (category indices 2, 3 and 5) to 0.5–1.5, 45–55 and 0–20, and save them to settings. The graph only builds series that are switched on, so I also enable PF1, Fr and THDU1 through the "is" entries under "Obecne nastaveni vk". After opening the view, I look up each trace through SeriesRegistry().FindGraphSeries and compare its Minimum and Maximum exactly. The index-to-category mapping is something I still need to confirm against the settings page.

Printing needs the PDF tools, so that test is guarded by PDFCHECK_REQUIRE_TOOLS. A PdfJobs at 1200 dpi sits behind WM_ARCHIVE_PRINT_GRAPH and should see exactly one printer-chooser call. The first page must contain "od <from> do <to>" in the %d.%m.%y %H:%M:%S format, with to equal to from plus 1200 seconds. The footer text "qorin01" must also appear, since a high printer resolution is where a footer is likely to be clipped.

If any of these fail, the fix belongs in the graph's axis and cursor mapping, the category range loading or the print layout, and those parts still need a look. The new includes for TimeAxisCheck.h and ScaleCategories.h have to be added to this test file.